The code that builds temporary file names next to a destination is written twice: once when creating a named temporary file and once when linking an unnamed file over an existing destination. Each copy keeps its own cached process id. This should be a single shared piece so the two paths cannot drift apart. The comment on the folder helper also says "." where the code returns "./", and it should be corrected.

Right now CreateNamedTemporary and LinkOverExisting both keep a function-local static `process` from getpid() and both build the candidate path as folder plus NextTemporaryFileName(process). They behave the same, but only because the two copies happen to match. If someone later changes how the name is formed, such as the prefix or what feeds the counter, they would have to remember both places. Meanwhile the comment on FolderOf says it returns "." when there is no slash, but the code returns "./". That matters because callers concatenate the result straight with a file name.

I'll pull the naming into one small helper, TemporaryPathIn(folder), and give it the only cached process id. Both loops call it. I'm keeping the retry loops where they are instead of merging them. One retries on EEXIST from open with O_EXCL, and the other retries when LinkUnnamed fails. Their failure handling differs, so a shared loop would need callbacks and gain little. Caching the pid once per process is unchanged. It is one static shared by both callers now instead of two, with the same value. Behaviour shouldn't change. Existing tests for temporary creation and for replacing an existing destination should still pass. A useful check is that a bare file name with no slash yields a temporary in the current directory.